The keep-alive tests are flaky on a loaded machine. keepalivePingsWhenIdle sometimes fails because a ping lands earlier than the 1.5 s idle time allows. busyConnectionSendsNoPings sometimes fails because a ping appears on a connection that should count as busy. Both tests run time-scaled, and the scales are so tight that ordinary thread delays break them. They should check the same behaviour, but pass reliably under load, so the suite can be trusted.

keepalivePingsWhenIdle runs at 0.02 of real time and checks each ping's spacing against the previous send, starting from the moment the engine accepted the password. That spacing is measured where the engine receives packets, so each packet's delay in transit eats into the margin between the 2 s keep-alive tick and the 1.5 s idle time. At a fiftieth, that margin is only 10 ms, which is less than a busy machine can delay a thread. At a quarter of real time it becomes 125 ms. The slower clock means three pings take longer to arrive, so the wait for them has to grow from 5 s to 15 s.

busyConnectionSendsNoPings runs at 0.1 and sends a command every 20 ms. If the test thread stalls for longer than the scaled 150 ms idle time, a tick can find the connection idle and send a ping. At 0.25 the idle time is 375 ms, and the wait between commands has to become 50 ms so the pattern stays a command every 0.2 s (scaled) for 6 s (scaled) over the same 30 requests. I could instead widen the timing tolerances inside the assertions, but that would weaken what they pin down. Changing the scale keeps the real checks: no ping sooner than 1.5 s scaled after the previous send, each with a fresh identifier, and no pings at all while busy. Both tests cost a little more run time. I want a comment at each site explaining why the chosen scale leaves enough margin.